When Edit Tag is used on a BODY tag, it opens Web Page Properties the same way the menu does, with the start-up box hidden. It should open the dialog the way a new page does, with the "Don't show this when starting a new document" box shown.

Right now mnuEditTag_Click sends EditTagKind::Body to hooks.pageProperties. The comment in DialogMenuHooks says that hook opens the dialog with its start-up box hidden, which is correct for the menu command but not for Edit Tag. The entries in DialogMenuHooks are plain std::function<void()>, so one hook cannot serve both callers. I could give it a parameter, but that changes the signature for every caller and for every test that installs it. I would rather add a second hook, pagePropertiesForBodyTag, next to pageProperties. This matches the separate new-page hook on the file toolbar. In connectProgramFeatures, both hooks call showPageProperties, and each passes its own flag.

If the new hook is never installed, runHook should still show "not available yet", the same as for the other hooks. The Edit Tag test table needs its BODY row to expect the new member. That pins down two things: Edit Tag on BODY runs pagePropertiesForBodyTag, and the BODY tag is still the one selected.